When the QB5590 loader refuses an element-wise binary node (add, subtract and the like), the user only gets a terse reason such as "Invalid tensors dimensions", "Invalid weights size" or "Invalid bias". It gives no sizes and does not say what the board accepts, so the user cannot tell what is wrong with the model. Each refusal should keep its short reason and add a plain explanation of the rule it breaks, with the numbers involved: the shapes or value counts the node has and those the board would accept. Other converters are getting the same treatment, and binary nodes should match them.

In ConvertBinary there are two paths. When one operand is a constant, FailIf refuses a constant_count that is not 1, per_channel, per_row or per_row times the height. It also refuses a null node.weights. When both operands are computed, it refuses shapes a and b unless one broadcasts to the other or they are equal. After either path, it refuses a bias whose count is nonzero when the bias pointer is null or the count differs from result.channels. Each refusal passes FailIf a bare reason string, and the numbers the check had are thrown away.

I'll keep every condition as it is and turn each check but the null-weights one into an explicit if that calls Fail with the same reason plus a detail string. FailIf already takes a third detail argument, so the null-weights check can stay a FailIf. The constant check is a long disjunction and needs a message built from several numbers. An if around Fail reads more clearly there, and it avoids building strings when the check passes. I'm giving per_row times height the name whole so the condition and the message use the same value.

To stay consistent with the other converters I'll use the shared helpers from refusal_rules.h. ShapeText formats the two operand shapes, given as channels, height and width, to match the Shape fields. PerChannelRule describes the bias rule from the channel count, the bias pointer and bias_number. I'll cast result.channels to std::uint32_t, the way the convolution converter casts its channel count. The bias message has to hold up in two cases: the pointer is null, or the count is wrong. Passing the pointer lets the helper tell "no data" from "wrong count". I should check that PerChannelRule really makes that distinction.

Tests should confirm that the accepted constant counts and broadcast pairs still load. They should also confirm that each refusal keeps its original reason text, so existing matching still works. The detail for a bad constant should name all four accepted counts and the actual count. A shape mismatch should show both shapes, and a bias of the wrong size should show the channel count it needed.